Only F10 opens the menu bar from the keyboard. Alt with a menu's underlined letter (such as "&Spasiologi") does nothing, though keyboard and screen-reader users expect it to. The page address should also follow the view no faster than browsers allow pages to rewrite it.

Today `applyKey` handles only F10, with no Shift, no dialog open and `plain` set. It asks for `OpenMenuBar` but never says which menu. I want one const helper that takes a key and returns the menu's name: the first menu for F10, or the menu whose caption underlines the pressed letter for Alt and a letter. It returns nothing while a dialog is open. A caption with no '&', or with '&' as its last character, has no letter. Tests should check that Alt+S opens the Spasiologi menu, that F10 opens the first menu, and that no key opens a menu while a dialog is up.

`openSection` and `openSizes` mirror each other, so I am folding them into one `openBeside(WindowName)` driven by a small table. The page's address rewrite rate becomes a public constant, so page texts can pass it to the page as a single value.